The SMN access tests that check two processes do not interfere with each other each repeat the same block. That block forks two children with the library restarted, silences their stdout, runs a loop, shuts down and exits with a status. The parent then waits for both, checks their exit codes, and restarts the library for TearDown. One copy was already nearly missing the restart step, since its restart sits after an extra check. I want the fork, wait and restart done in one place, so each test only states its per-process body and its failure message.

Today TwoProcessesNeverSeeTornPairs and NarrowWritesOfTwoProcessesNeverUndoEachOther each open the fixture and call drv_smn_reinit so the parent releases its state. Each then forks two children. A child sends stdout to /dev/null, calls plat::reset_for_tests and drv_smn_init (exiting 3 if that fails), runs its loop, calls drv_smn_reinit and _exits with 0 or 1. The parent waitpids both, expects WIFEXITED and a zero exit status with a test-specific message, and finally runs drv_smn_init under output_of so TearDown has something to release. About twenty lines are copied word for word. The copies already differ a little: the narrow-write test restarts only after its peek check, while the torn-pair test restarts right after the wait.

I will move this into a protected helper on the SmnAccess fixture, in_two_processes. It takes the body as a std::function<int(int)> receiving k, plus a const char* message for the failure case. std::function is fine here because the lambdas capture nothing and the call cost does not matter. A template would work too, but a plain member with a std::function parameter keeps the fixture easy to read. I will include <functional> for it. The helper will call drv_smn_reinit itself at the start, so the tests no longer need to. Seeding registers with host->poke still happens in each test before the call, but now while the parent still holds the library, since the drv_smn_reinit that preceded it moves into the helper.

ASSERT_GE inside a void member function is fine. It returns from the helper, not from the test body as before, so the calling test carries on after it. If the fork fails at k == 1, the first child has already been started and is not waited for. That was already true before, and I am not trying to fix it here.

In the child, drv_smn_reinit and _exit must still follow the body's return value, so the body only computes the status. The narrow-write test keeps its ROUNDS constant outside the lambda. It is constexpr, so a non-capturing lambda can use it, and the final peek still needs it. The torn-pair test uses only its literal count inside the body, so I will inline 20000 there. The message strings stay the same.

One ordering change is worth checking. In the narrow-write test, host->peek now runs after the parent has restarted the library through output_of. The peek reads the host side directly, and the restart probably does not write to 0x3000, so the expected value ROUNDS & 0xFF repeated in both low bytes should still hold. I should confirm that drv_smn_init does not touch registers before relying on that.

For testing, the two tests themselves are the check. Both should pass as before, and a deliberate break (for example, dropping the lock around a read-modify-write) should still make a child exit 1 and show the message. Exit code 3 from a failed init in a child should still surface as a failed expectation, because it is nonzero. TearDown should still find a started library, which shows the restart survived the move into the helper.